On Windows the game misbehaves when paths or arguments hold characters outside the ANSI code page. Examples are a user name with accents or Cyrillic letters, or a screenshot directory or replay file named in such characters. Command-line arguments arrive garbled. Paths printed by the path listing and written to the log come out as mojibake. Screenshots and sounds fail to open, and replays record or restore the wrong names. Any path a player can name should work, and every text the program shows or stores should be UTF-8. A player who launches the game normally should also see why it failed, not have the reason go only to a log they never read.

Today main hands argv straight to ParseCommandLine twice: once to find help, mistakes and the settings file, and once to layer the command line over that file's values. On Windows argv is in the ANSI code page, not UTF-8, so a path such as --screenshot-dir with non-ANSI characters is already mangled before any option code sees it. In printPaths the directories go through path::c_str(), which on Windows yields wide characters and is not what %s expects. Elsewhere path::string() converts through the narrow code page, and fopen cannot open a UTF-16 path at all. The root cause is the same everywhere: the code treats the native path encoding as if it were UTF-8.

My plan is to get the command-line words as UTF-8 once at the top of main. On Windows that means asking the system for the wide command line; that goes in the shell's process code as CommandLineWords. I then rebuild an argv-shaped vector of char* from those strings, ending with a nullptr, and reset argc to the word count. Both ParseCommandLine calls take argv.data(). Converting at the boundary is cheaper than teaching the options parser about wide strings. The words vector owns the storage and must outlive both parses, which it does because it lives for the whole of main. At every path-to-text boundary I use a small pair of helpers, Utf8FromPath and PathFromUtf8, rather than string() or c_str(). That covers the log line for the data directory, the path listing, sound file names (SDL wants UTF-8 everywhere), the screenshot_dir setting in both directions, and the replay header directories and replaced file names.

Screenshots need more than a conversion, because WritePng uses fopen. I move it to an ofstream, which can take a filesystem::path directly, and route libpng through custom write and flush callbacks with png_set_write_fn. Closing the file then happens through the stream. The setjmp error branch no longer needs a manual close, since the stream closes when it goes out of scope.

Separately, an exception out of the SDL run is only logged today, so a player who launched from a shortcut sees nothing. For interactive runs I call ReportFatalError with the message, which probably shows a dialog. Headless, scripted and replayed runs keep logging to standard error so automation is not blocked by a dialog.

On non-Windows systems CommandLineWords should return argv unchanged, and the path helpers should be near-identity conversions. Tests should pin down round-tripping of a non-ASCII path through PathFromUtf8 and Utf8FromPath. They should also check that screenshot_dir written and read back from the settings file survives intact, that WritePng creates a file under a non-ASCII directory and reports the UTF-8 name on failure, and that a replay's recorded directories and written file names come back as the same paths.